At 150 % and 200 % display scale, the gap between the two dB readouts in a pair is sized as if the editor were at 100 %. The two values crowd together at larger scales. The gap should grow with the scale, the same way the font does.

Today dbPairSpaces takes only the two measured text widths. It computes (47 - widthA - widthB) / 3 and returns at least 1. The widths come from GetTextExtentPoint32A with the control font. That font is already enlarged by the editor's scale, so at 150 % or 200 % the texts are wider. The 47-pixel field and the 3-pixel space width stay fixed, though. As a result the count of spaces shrinks, often to the minimum of 1.

The fix is to pass a Scale into dbPairSpaces and scale both constants with scalePx. Scaling only the field would give too many spaces, because a space is wider too. The parameter defaults to kScale100, so existing callers and tests keep the 100 % result. The header needs ScaleMath.h, and FormatDbPair must take the session's scale and pass it on. A test should check that 100 % is unchanged, that 150 % and 200 % give the same spaces as 100 % when the widths are scaled to match, and that the floor of 1 still holds.